The ARM driver's settings dialog has a Browse button next to the algorithm folder edit. Its behaviour has no coverage in the offscreen tests, which check the other parts of the dialog. The button should open the shared folder chooser titled "Algorithm directory", with OK, Cancel and Help buttons, starting at the current algorithm folder. Whatever folder the user picks should land in both the edit and the driver's AlgorithmFolder option unless the chooser is cancelled. Without a test, a regression in how the chooser's answer is read could silently drop or wrongly keep the user's choice.

The settings test file already covers option round-trips, pod settings, the identified chip, numeric edits, the algorithm list and type-ahead, but nothing drives BrowseBtn. I want one test that clicks it with the modal dialog intercepted, so it runs offscreen. ScopedModalRunner from the common forms lets me substitute the exec result and inspect the dialog. I expect the chooser to be the shared TDirForm, so I include the shared dialogs header and dynamic_cast to it. If the cast fails I return Rejected, and the empty caption then fails the expectation rather than passing quietly.

The edge case worth pinning is how the handler reads the chooser's result. A check for exactly Accepted would throw away any other non-cancel result. The intended rule is that anything but Cancel takes the folder. So I loop over Rejected, Accepted and a non-standard value of 2, and expect only Rejected to leave the folder unchanged. Before each case I reset both FolderEdit and d.Options.AlgorithmFolder to the starting value so the cases don't leak into one another. SCOPED_TRACE on the answer tells me which one failed. Whether the current handler actually honours this rule still needs a look; if it compares against Accepted only, the value-2 case will fail and the handler needs adjusting.

Inside the runner I record the window title, the three button texts joined as "OK|Cancel|Help", and the directory the chooser starts at, which must equal the starting folder. Then I point it at a real temporary directory from test::TempDir, because the chooser may reject paths that don't exist. After the click I check that both the edit text and the stored option match the expected folder. The option is checked as well because the handler is meant to update it directly rather than wait for the dialog's OK. I also extend the file's header comment to mention the folder chooser.